When I click Load on the upgrade page with a HEX file that has no meta block, the tool still scans the line for IDs, queries boot modes and lists devices before refusing the file. On RS-485 that is a long wait for a file that was never going to be accepted. Such a file should be refused straight away, with no traffic on the line. A refused load, HEX or BIN, should also clear the meta labels so they don't show the previous file's values. Only real refusals should be logged in red.

Right now Btn_LoadHEXClick runs Host.ScanIds whenever it is set and the transport isn't TCP. Only after that does it call LoadFirmwareFile. On the serial line, LoadFirmwareFile then calls CopyScanTables and QueryBootModes before LoadImageFile reads the file. So the meta-block search, which is what rejects a bare HEX file, comes after all the slow line work. The cause is simply the order of the steps.

I'll move the scan into LoadFirmwareFile behind a scanIds parameter that defaults to false, so other callers such as the dropped-file path keep their behaviour. For a HEX file on the serial line I'll run only the meta-block search first, using a new upgradeTool::FindHexMetaBlock. On failure it produces the same messages as a full load ("No Meta Block" from the search, then "Error - Load Hex File") and returns 1. Only after that search passes does the scan run. I considered parsing the whole image first, but that would mean separating parsing from grid filling inside LoadImageFile. The meta-block search alone is enough to decide whether to refuse. The search is limited to the serial line because that is where the line work happens; radio still returns before loading, and TCP never scanned. BIN files skip the early check and follow their existing path.

There is an edge case when the form isn't connected. Today the scan still runs before the "Please Connect to Inverters first" message, so I'll keep calling it in that branch to preserve the order. I'll also reset the labels up front by calling showMeta with an empty list. To support that, showMeta takes the texts as a parameter instead of reading Tool.Meta itself. It will be fed MetaBlockTexts(Tool.Meta) only after a successful load. For BIN, that means only when the result is 0, since that path currently refreshes the labels regardless of the result. ImageLogs gains a fourth, plain-log callback, so the informational lines can go to the log in black. The "Hex Length" and "Hex SUM CRC" lines probably travel through that channel, and I still need to confirm that in the tool's code. The now-unused loadHex declaration goes out of the header.

The tests should check several things. A bare HEX file on serial should produce exactly the two messages, no serial writes at all, a disabled start button and an empty grid. A good load followed by a refused one should leave every meta label empty and log the refusal line ("Program Size Error") in red. The length and CRC lines from the good load should be in black. A BIN file that doesn't fill whole rows should also leave the labels cleared after a good HEX load.